Several sources and tests in the QR encoder have drifted from the project's formatting style. Headers are included in an inconsistent order, case tables in the tests are aligned by hand and unevenly, and short switch cases and one-line helpers are spread over several lines. Running the project's formatter over these files produces a noisy diff, so every later real change picks up unrelated whitespace churn. Please bring these files into line with the formatter's output, so that a formatter run leaves them untouched. Behaviour and test expectations must stay exactly the same.

Today the test files put `<gtest/gtest.h>` first and the header under test further down. In the EncodePiece tests, `"QRBitStream.h"` sits after `<vector>`, and the error correction test has the same layout with `"QRErrorCorrection.h"`. The case tables in the tests are aligned by hand, so column widths differ from row to row. The switches in SegmentBits, PutSegment and Capacity put every short case body on its own lines, and PixelOf spreads a single return over three lines. None of this is wrong, but it is not what the formatter produces, so running it makes a large diff with nothing real in it.

The fix is to take the formatter's output as it is rather than fix spacing by hand. The formatter probably puts the matching header first in each test file, followed by a blank line. It fills lines up to the width limit and aligns aggregate initializer columns. It keeps short case labels and short function bodies on one line, and it lines up trailing comments. I could instead mark the tables with format-off comments to keep my hand alignment, but that leaves two styles in the code and brings the drift back. Accepting the tool's output is simpler and settles the question for good.

One spot needs care. The "kanji never merges" case uses two adjacent string literals, `"\x88\x9F"` and `"A"`. The formatter splits them onto separate lines, and that is fine as long as they stay two literals. If they were joined into a single literal, the hex escape would swallow the `A` and change the test input. The same kind of check applies to the long codeword lists in the EncodePiece and ErrorCorrection expectations. Only the line breaks and padding may move; every value and its order must survive exactly. The comment alignment in DataModules moves by one column, which is harmless.

I am touching several files at once: the EncodePiece, segment and error correction tests, the segment and bit stream code, the version table, and the colour helper. A partial pass would leave the formatter check half-failing. Other files in the project may also need the same treatment, and I still need to look at them. I change no logic and rename nothing.

No new test is needed. What has to hold is that the existing tests build and pass unchanged, since the expected codewords and case tuples are identical. Running the formatter a second time should leave every file untouched.